The rich edit control's class also carries the process-wide memory checks. These checks ask whether the process has room for a text, and the editing, inserting and table code calls them. They have nothing to do with one control. They should live apart from the control so callers and tests can use them without going through the editor class.

Right now EditorCanTake in this file asks ui::RichEdit::CanHold whether the editor's current TextLength plus the incoming characters fits. The check never looks at a particular control's window. It is a question about the process's memory. Its siblings sit as statics on RichEdit too: CanHoldText, KeptFree, LimitAddressSpaceForTesting and the OutOfRoom error. I am moving that family into its own ui::ProcessMemory unit. This file then includes ui/process_memory.h and calls ui::ProcessMemory::CanHold, and the 1<<40 guard stays as it is.

Other callers change the same way. The insert-file menu and RoomForInsertion used ui::RichEdit::CanHold. The prefix and suffix code called editor->CanHold through the instance, which hid the fact that the check is static. The test fixture switches to ProcessMemory::LimitForTesting, KeptFree and CanHoldText. The existing NoRoomForTwoWindows test should still pass unchanged in meaning. Its limit must still make CanHoldText false for a second copy of the text. I probably also need to check any remaining users of OutOfRoom.